On Linux, disklens keeps full read access to the whole filesystem for its entire run, even though it only needs the disks named on the command line. It should restrict itself to reading just those disks' folders once the command line has been read, before it opens any disk. Under --verbose it should say how it is confined. The test suite, which keeps writing files afterwards, must not be affected.

Right now NativePlatform hands out a plain static PosixPlatform, and nothing ever narrows what the process can read. The Platform interface is getting a no-op EnterConfinement hook. RunProgram calls it once the disks are chosen with UseDisks and before the work buffer is allocated or any disk is opened. The POSIX back end overrides it. Order matters here: Disks() has to list the sources, and /sys/block has to be read, before Confine is called on ReadableFolders(Disks()). After that point those lookups could be refused. Under verbose_ I print DescribeConfinement to stderr.

Tests construct their own PosixPlatform and keep writing files afterwards, so confining every instance would break them. I add a confinable_ flag, false by default. NativePlatform sets it through AllowConfinement inside a one-time lambda, so only the program's own platform can confine. The parent-file lookup also needs a clear message when Landlock refuses a parent that the file permissions would allow, and that message should name DISKLENS_NO_SANDBOX=1. Tests should check that a non-native platform ignores EnterConfinement. They should also check that the native platform still reads the named disks once confined.